When images are loaded with energies taken from file names and the selected name pattern finds an energy in none of them, the program only reports that the names lack an energy. The user then has to work out which pattern would fit and load the files again by hand. The program should notice when another pattern in the energy setup's list would find an energy in every listed name. It should name those patterns and offer, in the energy setup window, to read the same listed images again with one of them.

Right now the selector's addFile asks the energy setup for each name's energy and emits energyNotInName when the pattern finds none. It keeps no record of how many names succeeded or failed, so it cannot tell "every name failed" apart from "a few failed". I'll add two counters, mNamesWithEnergy and mNamesWithoutEnergy. addFile bumps one of them, and clearFiles resets both. An offerPatterns method only asks EOFSetup::patternsFindingEnergyIn for candidates when no name yielded an energy and at least one was tried. In every other case it passes an empty list to offerReload, which withdraws any earlier offer. A mixed load should not prompt a reload, because the current pattern is partly right.

For the pattern check I pass the names the list actually shows, gathered by listedNames from the combo box. I don't use the original selection, because skip and cut settings may have dropped some files. The same reasoning covers the reload. When the user accepts, EOFSetup emits reloadWithPattern, and the selector turns that into reloadRequested carrying those listed names. The Body then has to clear the stack and reload them exactly as listed, without applying skip or cut a second time. That is why requestLoad needs an asListed flag. It also has to refuse while the images are in use. reportLoad calls offerPatterns so the message line can name the patterns.

Tests should pin down several cases. A load where every name fails should get an offer listing only the patterns that match every name, and the pattern in use must never be listed. A mixed load should get no offer. Accepting the offer should reload the same listed files, now with energies.